In the structure window's node list, a right-button drag of nodes cannot start on X11. That drag is supposed to end by asking whether to copy or move the nodes. Today the context menu opens as soon as the right button goes down. It takes the mouse, so the drag never begins. What I want is this: a right click that is released without moving still opens the context menu, but only once the button is let go. Pressing the right button and moving it past the drag distance starts a drag of the node under the cursor, and no menu opens.

At the moment `listDragEvent` records the press: its modifiers, the pressed list and the row. It does nothing special for the right button. The view then gets its normal context-menu event. On X11 that event arrives at press time, so the menu pops up and grabs the mouse before a move can turn into a drag. The copy-or-move drop path that Drag_RightButtonAsksCopyOrMove covers can therefore never be reached with a real mouse.

My plan is to take over the timing myself. In the same event filter I swallow `QEvent::ContextMenu` when its reason is `Mouse`, so keyboard-triggered menus keep working as before. On a right press I store the position in a new `std::optional<QPoint> m_rightPress`. On each move I clear it once the Manhattan distance reaches `QApplication::startDragDistance()`. On a right release, if a position is still stored, I pop up `pumDataContext` at the release point, mapped to global through the viewport. I considered relying on the platform's "menu on release" setting instead, but that leaves the behaviour up to the desktop, and X11 is exactly where it goes wrong. Handling it in the filter is also consistent, because the drag state already lives there. The press, move and release paths all return false, so the view still sees the press, move and release it needs to start its own drag.

One edge case: a release that comes after a drag has started finds the optional already empty, so no menu opens. A left press never sets the optional. The header needs `<optional>` and a `contextMenu()` accessor so a test can see the menu. The source file needs `<QContextMenuEvent>`.

The test has to deliver input through the QWindow with QTest, the way a window system would. Sending events straight to the widget would bypass the real context-menu path. First, a right press and release on the first item: the menu must stay hidden while the button is down and show after the release. Second, after clearing `DragManager->Buffer`, a press, a small move, a move of twice the drag distance, and a release. This must leave `DragManager->Button` as the right button, the buffer holding just d1, and the menu hidden. The offscreen platform ends a drag as soon as it starts, which keeps this deterministic.